Several headless play tests answer YES to the question on the stairs with the same hand-written sequence: press Left, frame, release, frame, press Select, wait for the stage start, release. The copies can drift apart. I want one shared way to answer YES that every such test uses, so their behaviour stays the same.

Today the banner test (FromANewGameDownTheStairsToTheNextFloorsBanner) and a loop in another fixture that walks down FloorsDown floors both spell out the same sequence after reaching the stairs. Each one presses KeyLeft to pick YES, runs Frame, calls ReleaseKeys, runs another Frame, then presses KeySelect. It then asserts that RunUntil reaches StateStageStart and releases the keys. The duplication is the only problem. The steps are right, but a fix to the timing in one place would not reach the other.

I put a protected helper in the shared fixture next to Command. It runs the same steps and returns whether RunUntil saw StateStageStart. It returns a bool instead of asserting inside itself, because ASSERT_* only returns from the function it sits in. That way each caller keeps its ASSERT_TRUE and fails in its own body. The helper also has to call ReleaseKeys before it returns, even on a timeout, just as the old code did after a passing assert. No new test is needed. The existing tests still have to reach the banner and floor 2.